When `tarnwell-run --only` reads a line longer than one read, it keeps every piece of that line in memory until it knows whether the line is kept. A single line of many gigabytes can therefore use that much memory, even when the input is an ordinary file that could simply be read again. When the input is a seekable file, held memory should stay at about one read, and a kept long line should be written out byte for byte. This should work even if the file was partly read before `tarnwell-run` started. Pipes should keep working as they do now.

Today `LineFilter::runLines` hands the device to `readLines`. Lines that fit in the buffer go through `whole`, and longer lines arrive through `piece` and `endPieces`. With `--only`, a line starts in `Pieces::Hold`, and every piece is appended to `m_held` until `endPieces` learns the verdict. The exception is when the pieces run stops early and the wanted verdict is ERROR: then the held bytes are written and the state becomes `Write`. The `m_held` buffer has no limit, so memory grows with the longest line. For a pipe that cannot be avoided, because the bytes are gone once read. For a file, the bytes can be read again, so there is no need to keep them.

My plan is to add a fourth state, `ReadAgain`, to `Pieces`. Once `m_held` grows past the chunk size and the input is not sequential, I drop the held bytes and remember only where the line begins and how long it has grown. If the line turns out to be kept, a helper `putLineSoFar` seeks back to the line's start and copies its bytes to the output in reads of at most `readSize`. It then seeks back to where reading had got to, so `readLines` carries on unaware. In the `Hold` state the same helper just writes `m_held`. This lets both the ERROR case in `piece` and the kept case in `endPieces` go through one path. The other option is a temporary spill file, but that adds disk traffic and cleanup when the input itself is already on disk.

This needs a byte offset into the device that stays correct. I start `m_offset` at `in.pos()` for non-sequential devices rather than zero, because the caller may have read part of the file already. The test case using `read -r first` covers exactly this. `whole` must add what it consumed in both branches. `piece` adds each piece's size. `endPieces` adds the ending's size, which is zero for a final line with no terminator, even though a "\n" is written for it. `m_lineOffset` is set when a line begins, and `m_lineLength` counts its bytes so far.

Order matters inside `piece`. When the run stops and the wanted verdict is ERROR, `putLineSoFar` must write only the earlier pieces, because the current piece then goes out through the `Write` branch. So `m_lineLength` has to grow after those decisions, not before. The stopped check has to cover `ReadAgain` as well as `Hold`. In `endPieces`, a line already in `Write` must not be written a second time. I also keep `m_in` only for the length of the run, so the hold limit never applies outside `runLines`.

If the seek or the read fails, or a read returns nothing, I record "cannot read the strings again: " plus the device's error string in `m_ioError`. I do this only while `ok()`, so an earlier error is not overwritten. The copy loop also stops if output fails. The header comment and the `Pieces` comment need to describe the new behaviour, and the new members need declaring there.

The test should run the real binary through bash on one input in two ways: from a file that was partly consumed before, and from a pipe. The input should contain lines of over 300000 bytes, some ending in "\r\n", some with no final newline, and short lines mixed in. Both runs should give exactly the kept long lines, with their endings preserved or a "\n" where the final line has none, and exit 0.